Two grid tests each work out by hand where the middle of a header section lies and click there to sort a column. The same arithmetic is copied in both. Tests should be able to click a column header through the shared user-input helpers, the way they already click check boxes.

The shared test helper header already has small click helpers, such as ClickCheckBox, which finds the box rect and clicks its centre on the view's viewport. Header clicks have no such helper. The GridFrame test and the GridTool test each build a QPoint themselves from sectionViewportPosition plus half of sectionSize, with height()/2 for the vertical position, and then call QTest::mouseClick on the header's viewport. Both compute the same point; they only differ in writing Qt::NoModifier or {}.

I'll add a ClickHeader(QHeaderView*, int section) helper next to ClickCheckBox, which means including QHeaderView. It keeps the same centre-of-section arithmetic and uses viewport-relative coordinates, so scrolled headers still work. Both tests then call userInput::ClickHeader, and their local header variables go away. Their existing assertions still check the result: the GridFrame test expects the line order to stay unchanged after two clicks, and the GridTool test expects csUp after one click.